Keyboard focus is handled and drawn inconsistently across our custom buttons. Each button tracks its own focus-ring flag and paints its own ring, with different widths and colours. The cancel button can't take focus at all. The colour swatches tell screen readers nothing about which one is selected, and a selected swatch hides its focus ring. The text fields show no focus ring. Keyboard and assistive-technology users need one consistent, visible focus indication and correct state reporting on every control.

Right now ScaledButton derives from QAbstractButton and sets Qt::TabFocus so a mouse click doesn't pull focus away from a neighbouring field. It overrides focusInEvent to store focusRingWanted(reason) in m_focusRing. In paintEvent it draws its own ring: the ink colour at 0.45 alpha, a 1.5 pen, inset 0.75. SwatchButton and SwitchControl repeat the same override-and-flag pattern, each with its own ring styling. That duplication is why the rings drift apart.

I'll move all of this into a shared base, KeyboardButton. It owns the focus policy, the reason tracking and a showsFocusRing() query, so ScaledButton keeps none of that state. Drawing goes through a common paintFocusRing(painter, shape, ink) built on kFocusRingWidth and focusRingColor(ink). For ScaledButton I inset by half the ring width and trace its continuous rounded rect with m.radius, passing m_ink so the ring colour still follows the button's ink. I'm keeping a shared paint helper rather than letting each widget pick its own pen, because a per-widget pen is exactly what caused the mismatch. The base probably has to keep the click-doesn't-steal-focus behaviour. I need to confirm that before I drop the explicit TabFocus line here.

The other pieces follow from this. CancelButton becomes focusable and draws the ring along its circle's edge. SwatchButton reports the radio-button role and its checked state, and announces changes. It draws the focus ring inside the selection ring. FieldFrame watches its line edit's focus and draws the ring. Tests should pin down that Tab focus shows the ring and that mouse focus doesn't. They should also check that the ring disappears on focus-out and that the ring colour tracks setInk.